Asking the radio for its power and speaking it misreads the answer whenever the 10 W head reports half watts as decimals, such as "PC10.5". The spoken and stored power level should come out as whole watts, and should stay unchanged when the radio gives no usable answer.

Right now readPower finds "PC" in the reply with instr and takes the three characters starting three places after it, running them through val and toWhole. That fixed slice assumes a three-digit field. A decimal answer like "PC10.5" doesn't fit that shape, so the slice can cut the number in the wrong place and the stored powerLevel ends up wrong before announcePower speaks it.

The tune code and the level read-back parse the same PC answer. Rather than patch the offsets here again, I'll use one shared reader from the link layer's radio forms. readPowerAnswer returns whether an answer was found plus whole watts, and I only assign powerLevel when found is true, so a missing answer leaves the value alone. Tests should pin the cases: a decimal half-watt answer gives whole watts, a plain three-digit answer reads as before, and a reply with no PC leaves powerLevel untouched.